There is no easy way to see what the voucher query window and its result window actually look like after the test runs, short of starting the application by hand. A test run should optionally be able to leave behind pictures of both windows, so their layout can be reviewed.

The test queryOpensAndRepeatedQueryReplacesTheResult already builds the query window w and the result window r inside an MDI area. It checks the row count, a cell value of "-5.00" and that r is the active subwindow. All of these are textual checks, so nothing records how the windows render. Since both widgets are live at the end of this test, it is the cheapest place to capture them. I can call grab() on each and save the result as a PNG. I'll make this opt-in through an environment variable, TV_SHOTS, holding a target directory, so normal and CI runs produce no files.

I read the variable with qEnvironmentVariable and skip everything when it is empty. That avoids writing into the filesystem root by accident. I'll use fixed names, voucherquery.png and queryresult.png, so each run overwrites the last pair. Save failures, such as a missing directory, are deliberately not asserted. This is a viewing aid, not a check, and it should never fail the test. No other files need to change.